HTTP traffic in the app is spread across several network managers. There is one owned by each model download, one on the FLUX worker, a per-thread one used for model discovery, a throwaway one for each engine fetch, and the text gateway's. Engine and hub requests should all go through a single shared manager, so that connections and settings are kept in one place and the engine code stops depending on the text gateway for networking.

At the moment the hub model download object holds its own QNetworkAccessManager member, m_network, and issues every file transfer through it. The file-list request in TextWorker::downloadModel and the health check borrow TextGateway::network(), which pulls a text-gateway header into engine code only to reach a manager. The same pattern repeats elsewhere: FluxWorker allocates its own manager, model discovery keeps one per thread in QThreadStorage, and fetchFromEngine builds a stack manager for each call. I want every one of these callers to use Network::shared().

The download needs care here. Its replies are currently children of m_network, and that member is destroyed along with the download. With a shared manager the replies would outlive it. So I set each reply's parent to the download object. That way, a download that goes away also takes its transfers with it, and they do not linger on the shared manager. The abort path that walks m_replies stays as it is. A test should check that destroying a download that is still in flight ends its pending replies and does not crash when they finish later. It should also check that a model download and its listing still complete.